At present, once the user answers the contacts access prompt, that answer stays in the address-book store for good. The settings page has no way to change it, and a tester cannot get the prompt back without deleting the database, which also deletes their contacts. I want two things. The settings page should be able to store Authorized or Denied directly. Starting the app with "--reset-contacts-access" should forget the answer so the next request prompts again. In both cases the saved contacts must be kept.

Right now the store can write only one thing: the prompt's answer. The file-local rememberAnswer opens the database and calls AddressBookDatabase::setAccessGranted(bool), which sets the access setting to granted or denied. There is no way to put the store back to NotDetermined, and nothing public lets a settings page write the status. That is why the answer can never change after it is given.

I'll replace the bool with a public static AddressBookStore::setAuthorizationStatus that takes an AuthorizationStatus. The database side gets a matching method. Authorized and Denied write the setting. NotDetermined deletes the settings row through a new removeSetting, because the read path already returns NotDetermined for a missing setting, so storing a third value makes no sense. The prompt callback in requestAccess then calls the same method with Authorized or Denied, and rememberAnswer is no longer needed. For the command line, configureFromArguments checks whether the arguments contain kResetAccessArgument. If they do not, it returns. If they do, it resets to NotDetermined and logs through QV_LOG_ERROR when that fails. I log the error here instead of returning it, because startup has nothing useful to do with it.

Edge cases come next. On a damaged or unreadable store, openDatabase fails, so setAuthorizationStatus has to return false and leave the file untouched, and so does the reset. The tests should pin down four things: only the reset switch forgets the answer, other flags like --handset or --tablet keep it, the contact rows stay the same, and the damaged-store bytes are unchanged after both calls.